Each report is described twice. The command-line `report` command keeps its own table of report names, options, queries and layouts, and its own hand-written help text. The report windows build the same queries and layouts separately. They can drift apart: a new or changed report needs edits in several places, and the command line picks some behaviour by matching report names. I want each report described once and used by both the windows and `orbitdesk report`. The help should list exactly the reports that exist. Names, options, defaults and output should stay as they are.

Today the command keeps a file-local `Definition` list. Each entry holds a name, the options it accepts, a `period` flag, a `textRange` flag, required options, and three lambdas (`query`, `layout`, optional `rows`). All three lambdas take the `QCommandLineParser` directly. The help text is one `Usage` literal with a hand-kept "Reports:" section. Two rules hang off report names. The accepted `--sort` values depend on whether the name is "products" or "reorder". History reports default to every date because their names start with "history". The windows repeat this work: `ServiceStateWindow` and `HistoryWindow` call `queries::serviceState` or `queries::historyByItem` only to get column titles for an empty grid.

The lambdas read the parser, so no window can reuse them. That is the root of the duplication. I will move the definitions into a shared catalog that takes a plain value of choices instead of the parser. The command then only translates its options into that value. `choicesOf` starts from the definition's `defaults`, fills in `period`, and overrides a field only when its option is set, except `summary`, `grouped` and `labels`, which it always sets from their flags. Keeping the defaults in the catalog matters. Plain `products` means parts, while plain `sales` means all types, so a shared hard-coded default would break one of them.

The name-based rules become data on each definition. `sortValues` lists the sorts a report accepts. A `PeriodUse` value of `None`, `Today`, `Open` or `TextRange` replaces the two booleans and the "history" prefix test. The dated-option check becomes `period != PeriodUse::None`. Each definition carries its own `help` text, and `usage()` appends all of them to a fixed head, so the listing cannot fall out of step with `findReport`.

I considered leaving the command's table where it is and having the windows call into it. That still ties everything to a parser the windows do not have, so I am not doing it.

Some details need care. The `--type` mapping used to differ by report: products treated anything but "all" or "1" as parts, while sales treated anything but "0" or "1" as all. I now map once, with "0" to parts, "1" to services and anything else to all. This only matches the old behaviour if `--type` values are still limited to 0, 1 and all by the choice check, and I need to confirm that. One `--sort` value now sets both `productOrder` and `serviceOrder`. That should be harmless, since each report reads only one of them and the value is first checked against that report's `sortValues`. `--from` and `--to` go into `first` and `last` only for `TextRange` reports. Dated reports keep them in `period`, which is read only for `Today` and `Open`. The time is now read once and passed into `layout`. `exportedRows` is always called, so it must return the table unchanged when there is no `--summary` or `--grouped`.

Beyond this file, the windows need a shared base that asks the catalog by name for their definition and grid columns. The date picker moves to a widgets location. I still need to check that required options such as `--item`, `--name` and `--by` are enforced from the new definition.

Tests should pin down the following:
- Every old report name still resolves, and the help lists each one.
- History reports span all dates without `--from`, and service reports default to today.
- A bad `--sort` error lists the right values for that report.
- Plain `products` gives parts only.
- `--summary` and `--grouped` exports have one row per bill or per employee.
- `customers --from`/`--to` are taken as text, not parsed as dates.